A server notice can arrive as one very long line made of many pieces: web addresses separated by blanks, runs of mark-up such as "<b>x</b>y", or text full of face codes. Such a line seems to cost more than its length would suggest, and the chat view benchmark cannot show it, because it only times many ordinary short lines. I want a "line" mode for the benchmark that writes one such line into an empty view at two sizes. It should report the cost per piece and whether that cost stays flat as the line grows, with plain text of the same bytes as a reference.

Today the benchmark takes a line count, a run count and an optional "shown". It writes a mix of chat lines and system lines and reports cost per line. Every line in that mix has only a few pieces, so anything that grows with the number of insertions inside a single line is spread thin and never shows. The proxy writes a line in many insertions: a system string inserts its picture and then the text around each address, and mark-up goes one parsed segment at a time. After each insertion the view calls KeepWithinBound. That call reads GetTextLength, GetPictureCount and EM_GETLINECOUNT, all of which cover the whole view. A line of n pieces therefore does n checks over a view that keeps growing, and the total cost grows faster than n.

The fix belongs to the view and the proxy. The view gets a counted hold, and KeepWithinBound returns early while a hold is active. Each proxy write holds the view for the whole line, so the bound is checked once, when the last hold is released. This file's job is to measure the problem so the fix can be judged and kept. Timing many lines per run would not do it, since the cost only appears within one line. I want a single line, written whole into a cleared view, at 100 and at 800 pieces. The printed number is the cost per piece and the ratio between the two sizes, which should be near 1.0 when a line costs in proportion to its pieces.

The rich edit control itself may get slower as the text grows, whatever the proxy does. So each line is also appended as plain bytes in one EM_SETSEL and EM_REPLACESEL, and I print that ratio per byte beside the other. That plain ratio is the floor the proxy can reach. Each measurement takes the fastest of its runs, after CleanScreen and a PumpMessages, so that startup and stray messages do not dominate.

The lines are built in pairs. Addresses become "http://h" with a digit and a trailing blank, formats become "<b>x</b>y", and faces become "x/:" with a two-digit number cycling from 01 to 60, probably valid face codes, though the table is worth checking. That is why the loop runs pieces / 2 times. Addresses go through InsertSystemString and the other two kinds through InsertMarkup with no base format. The view wrapper needs a small accessor returning its proxy's IMessageProxy, since the benchmark writes through the proxy rather than the view.

The argument handling needs care. With "line" as the first argument, atoi gives 0, so the existing lines <= 0 check has to be skipped in that mode, or it would exit with 2. Line mode reads its own run count, defaulting to 5 rather than 3. It runs after the skin, the resource folder and the window class are set up, because the system line's picture comes from the resource folder. It calls UninitSkinUi before returning, and returns 1 if the count is not positive or the view cannot be created. The view is created with Create(false, true), which I expect means not shown.

The output to watch is the 800/100 ratio for addresses, formats and faces. Once the holds are in place, each should sit close to the plain ratio. The old code should show the ratio well above it, probably growing with the line's length, which is what the mode exists to expose.